A flash_db.cfg record whose sector= size is not a power of two is still accepted, and an erase with it goes ahead. The chip erases units aligned to their size, so the tool's idea of which units it erased is wrong. Such records should be refused with an error naming the record and the key.

check_erase_unit already refuses some erase_size values with a "flash_db.cfg record %s: %s=0x%X" message and then works out the wire opcode, switching to the four-byte form when addr4_mode is ADDR4_OPCODES. A sector of 0x50000 gets through because opcode 0xD8 accepts any sector= size. The chip, though, erases a unit aligned to its own size, so with an odd size the units the tool counts are not the ones the chip clears. I am adding a power_of_two test on erase_size in check_erase_unit itself, not in the record parser, because that is where the record name and unit key are at hand. The message follows the wording of the existing page= refusal.

The new test goes after the existing refusal, so the block=5000 and block=0x1800 rows should still hit the "no erase command erases exactly" message first. I still need to confirm that by running them. In ParameterRefusalsAndPasses I am adding a row with mnfid=0xC2, sector=0x50000 and volime=0x500000, run as a range erase with -e -ab=0x1000. It should fail with the exact "sector=0x50000 is not a power of two" line, which shows the check covers the sector key and not just block.